Fault points exist only when the build defines QOR_FAULT_POINTS. In every other build they compile to false. The kill and thread-refusal tests have to detect this and skip themselves with "needs the fault points of a test build", and each call site carries a macro. We want the points compiled into every build, at the cost of a single pointer load when no handler is installed. The tests that use them should always run instead of silently skipping. An app should still have no way to reach the handler or its setter.

Today the header hides everything behind QOR_FAULT_POINTS. With it defined, QOR_FAULT_POINT(name) expands to a call to faults::reached, which is defined out of line. Without it, the macro is the constant false. The result is two builds that behave differently at the exact steps the kill and thread-refusal tests care about: Storage::finish, replaceFileAtomically, WorkerPool::startWorkerLocked and the QORDestination upload. The tests wrap their bodies in #if and GTEST_SKIP. They also install and restore the handler by hand, and a failed assertion in between can leave the handler installed.

My plan is to drop the macro and the build switch and add an inline faultPoint in qor::platform. It does an acquire load of faults::installedHandler, a std::atomic<Handler>, and calls the handler only when it is non-null. I am making the handler a plain atomic in static storage on purpose. Detached worker threads can reach a point while the process is exiting, so there must be nothing with a destructor that could be torn down under them. setHandler stays declared, and its definition has to store into the atomic and return the previous value. I need to check that this definition and the export settings keep both symbols out of the public surface.

The call sites switch from the macro to faultPoint, and their comments stop saying "test build". In the tests, the hand-written setHandler pairs give way to a scoped guard from testing/PlatformProbes.h, which restores the previous handler on every exit. The tests should show that a refused thread is still not counted as a worker and that blocks run in order. The StorageKill cases now run in every build, so they should confirm that acknowledged events survive each kill point.